When a program writes a lot of UART output, the verdict check rescans the entire accumulated UART output after every single character, so the cost grows quadratically and long-running programs slow down badly. The verdict should still be detected reliably, including in output whose last line has no trailing newline.

Right now on_uart_output calls check_verdict(Stream::kUart, output) on every callback. The callback passes the whole accumulated output, probably once per character written. Each character therefore means a full rescan, and the total work is quadratic in the output length. The verdict pattern is line-oriented, so matching only when the output ends in '\n' should catch it at the same line it completes, and far less often.

The edge case is a final line without a newline, where the verdict would be missed. To cover it I check once more in on_exit, after drain_console, against sim::uarts::console(1).output(). I'm assuming console 1 is the stream this callback watches, which still needs a look. I also need to confirm the callback never sees an empty string, because output.back() requires at least one character. A test should produce a verdict both mid-line and in an unterminated last line, and confirm that the grace-time and verdict-seen logic behaves the same as before.